At each year end the kappa rows and the third count block (KI and KII) are formatted again for every location. This happens even when nothing in them changed, which is typical once a location's pairs have all been compared. For long runs this repeated formatting is wasted work. Only locations whose KI or KII column actually changed should be formatted again. The output must stay identical.

Right now YearOutput keeps the texts of the five sections from one year to the next only for networks. keep_texts_ and texts_valid_ decide this, and a location's records are reused only when observed_ says it was not observed this year. A year that observes every location formats every location in every section and keeps nothing. Most kappa values, though, stop moving once the pairs of a location are settled. My plan is to treat sections 0 and 4 (the kappa sections) apart from the others. Their texts are always kept and become valid after the first year end. Per location, I reuse last year's text unless its KI or its packed KII column changed. I prefer this to extending the observed_ test, because observation alone says nothing about whether kappa moved.

In derive_counts I compare the new NYPAIR indicators with the old KII over each column before derive_kappa_counts overwrites KII. I also snapshot KI and compare it afterwards. kappa_texts_valid_ starts false, so nothing stale is written before the first year. I add the two new vectors to the constructor and set kappa_texts_valid_ in finish_year_end. A test should check, over several years (including a full-observation year), that the output is byte-identical to formatting everything.